The data-driven test for which printer gets restored keeps each case spread over four separate columns (start printer, installed list, system default, expected). The values are streamed in by position only, so it is easy to put one in the wrong slot without noticing. Each case should read as a single named record, in the same style as the other data-driven tests, with the same three cases and expectations.

Right now restoresStartPrinter_data declares four columns: start, installed, systemDefault and expected. Each row streams four bare values in that order, and restoresStartPrinter fetches them one by one. Nothing ties a value to its meaning except its position. The other test files are moving to one aggregate column per case, so I want this one to match. I will declare a small struct at file scope holding the start printer, the installed list, the system default and the expected result, and add a single column for it. Rows then become brace-initialised records, and the test body fetches the one value and unpacks it with a structured binding. That way the names used in the QCOMPARE call against PrinterToRestore stay readable.

The three rows keep their names and values. The "no printers" row passes an empty list and empty strings. Using the struct as a column type relies on Qt registering it as a metatype, which I should confirm builds on our Qt version. The test should still pin down all three results: a start printer that is still installed wins over the default, a removed one falls back to the default, and no printers at all gives an empty string.